Several test files each carry their own identical copy of a small helper that reads a file's raw bytes into a string for comparison. The copies can drift apart and make the tests noisier. One shared helper should be used by all these tests, with no change to what they check.

This test file, which uses the scripted prompter and WindowTest support, defines a local `bytesOf(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The workbook, templates and order-workbook tests each define the same function word for word. I'll move it into a shared support header under `support/`, next to `WindowTest.h` and `TempDatabase.h`, inside the `testing_support` namespace that `Rows` and `rowsOf` already use. Each test file then includes that header and brings the helper in with `using testing_support::bytesOf`, so the call sites stay as they are.

The shared version has to keep the binary-mode read. Byte-for-byte comparisons of saved workbooks depend on it. The header needs to bring in `<fstream>`, `<sstream>` and `<filesystem>` itself rather than lean on whatever the test files include. After this, the `<fstream>`/`<sstream>` includes in these files may no longer be needed, which is worth checking. A file that can't be opened still yields an empty string. No new test is needed: the existing byte comparisons already cover the helper once it builds and links.